When someone presses Ctrl-C (or the process gets SIGTERM) during `bmsctl params restore`, `params backup` or `clock sync`, it isn't clear what state the batteries and files are left in. The command should stop cleanly between two requests, never leave a half-finished backup file, exit with status 1, and say plainly what got done. For a restore that is how many parameters were written and read back and how many were not. For a clock sync it is which batteries were not tried. Separately, `bmsctl scan` should fail, naming it, when a battery broadcasts but answers none of the identity reads.

Today the params tests cover a backup, change, diff and restore, bad files refused before the bus is touched, and unknown or silent batteries. For a silent battery only the backup is checked: battery 12 exits 1 with "battery 12 is on the bus but does not answer". Nothing covers an interruption. A restore writes parameters one at a time, so a Ctrl-C in the middle can leave a battery partly changed, and the user needs to know exactly how far it got. A clock sync over several batteries has the same problem. A backup interrupted half-way must not leave a file that looks complete.

The hard part of testing this is landing the signal while a request is actually in flight. The existing simulator, m_sim, answers at once and has battery 12 silenced and replies dropped, so a signal sent on a timer would race the tool and the results would be unreliable. I'll start a second simulator, m_slow, with packs 1 and 2, a 400 ms reply delay and verbose output. Then I send the signal as soon as its output shows it has received the request of interest ("recv 0x18f0", "recv 0x18f1" or "recv 0x1883"). That ties the signal to an event rather than to a delay. BmsctlRun::run probably needs a way to take a predicate paired with a signal, and the simulator needs the delay option. Both still need a look or a change, as does the signal handling in bmsctl itself.

The rows cover the cases that matter. A restore file sets parameters 3, 6 and 9 to 3 on battery 2, which holds 2 s in all three, so every entry is a real write. Interrupting on the first write should finish that write and its read-back and then report "1 of 3 parameters written and read back, 2 not". Interrupting while the restore is still reading, before any write, should report "nothing written". A backup hit with SIGTERM should behave like Ctrl-C: "nothing written", and no interrupted.json on disk. A clock sync of batteries 1 and 2, interrupted on the first time set, should report "(1 not tried: interrupted)".

Besides exit code 1 and the message, I'll count how often the simulator heard that request kind before and after the run, and require exactly one more. That pins down two things. The in-flight request is let through rather than abandoned. And no further request of that kind goes out after the signal. This is the real meaning of "stops between two requests", and the message alone wouldn't prove it. The check that interrupted.json doesn't exist runs in every row. It is only meaningful for the backup row but harmless in the others.

The silent battery should also show up in scan. Running scan for one second on m_sim must exit 1 and name "battery 12 heard but answered none of the identity reads". A scan that quietly lists fewer batteries would hide a real fault on the bus. This goes in unknownAndSilentBatteries next to the backup check, since it is the same battery on the same simulator.

Finally, the header comment should say that the file now covers Ctrl-C between two writes, clock sync's included. m_slow has to be stopped in cleanupTestCase alongside m_sim. The data function writes three.json into the same temporary directory as the other tests, so there is no extra setup.